Saving a file through the "write by replacement" routine has side effects users notice. It writes next to the target under a fixed name (the file's name plus ".part"), so it silently overwrites any file of the user's that already has that name. The saved file loses its permissions and owner. A symbolic link gets replaced by a plain file. When the disk fills up, the error names the temporary file instead of the user's file, and a leftover may stay behind. A save should replace only the file's content and leave everything else in the folder alone.

Today WriteFileReplacing builds its temporary name as path + ".part" and hands it to WriteFileBytes, then renames it over the target. If the rename fails, it removes the temporary and throws EFCreateError naming the target. Several things go wrong with this. A file the user already has called "table.xls.part" is truncated and then renamed away. The replacement is a fresh file with the process's default mode, so a 0640 or 0755 file comes back with different bits, and a file saved as root changes owner. When the path is a symlink, the rename puts a regular file where the link was. A write failure throws from inside WriteFileBytes with the ".part" name in the message, and nothing on that path cleans the temporary up.

The fix is a temporary name that can never belong to the user. I'll build it with mkstemp in the target's own folder, as a hidden name ("." + filename + ".XXXXXX"). Staying in the same folder keeps the rename on one file system. mkstemp's exclusive create means no existing file is ever touched. I considered a system temp directory, but the rename could then cross devices and stop being a replacement. A different fixed suffix would only move the collision somewhere else.

To keep a link a link, I resolve the path with fs::canonical when it is a symlink and replace the target it points at. If resolution fails, I fall back to the path as given. mkstemp creates files with mode 0600, so the temporary needs its mode set explicitly. When a file exists, it should take that file's mode and probably its owner and group, where the process is allowed to set them. For a new file, it should get 0666 less the umask, like any other file the program creates. Reading the umask means setting it and putting it straight back, which I'll keep in a small helper. On any failure, a single cleanup path saves errno, closes the descriptor, removes the temporary if it was created, and throws with the user's path in quotes.

There are a few edge cases to handle. A 0444 target still gets replaced, because the rename depends on the folder's permissions, not the file's. If the target is a folder, the rename fails, and the temporary must be removed. If the folder is missing, mkstemp itself fails, so there is nothing to clean up and the message still names the requested path. A short write from a size limit has to be caught as an error, not taken as success. A new empty file has to work too.

The tests should cover these points:
- An existing file is replaced, and the user's ".part" and ".tmp" files are untouched, so the folder lists only the original three names.
- An empty new file gets written.
- Modes 0600, 0640, 0755 and 0444 survive a save.
- A new file under umask 027 ends up 0640.
- When chown succeeds, which means running privileged, the uid and gid are kept.
- A symlink still exists after the save and its target holds the new content.

For failures, I'll test three cases: a disk-full write simulated with the file-size limit helper, a folder as the target, and a missing parent folder. Each must throw an Exception whose message contains the quoted target path. Afterwards the folder listing must match the listing from before, and the kept file must still hold its old content.

The new test code needs sys/stat.h, unistd.h, filesystem, algorithm and vector. It also needs the size-limit support header, which probably still needs checking to confirm it is in the test support build. Callers of WriteFileReplacing keep the same signature, so they need no change, though any test that looked for a ".part" leftover would need a look.